Setting an object's ID currently gives every one of its values that ID, including values held for inherited attributes. Those values belong to the linked object, such as the steel a pump inherits its grade from. Set_ID should leave them alone, the same way writing back already does.

Today TS_Object_Data::Set_ID walks all of OL_Data and calls Set_ID_Object on every TD_Data. Write_Data is more careful. It builds a set of values that sit in arr_OL_Data under attributes for which Get_Attribute_Inherited is true, and it only stamps and writes the others. So after Set_ID, an inherited value wrongly reports the host object as its owner. I'll move that filtering into a single helper that returns only the object's own values, and use it in both places. That way the two rules cannot drift apart, which copying the loop into Set_ID would risk. One edge case: if the attribute array isn't initialized, nothing counts as inherited and every value is stamped, as before.

To test it, I'll call Pump.Set_ID(iPump) in the write-back test just before the check that the inherited grade's ID_Object is still iSteel. Without the fix, that check fails.